Within-node estimates report standard errors that can sit far below what floating-point rounding alone leaves. On large graphs, a node whose value the surrogate captures exactly has a spread near 1e-16. Its reported error then claims more precision than the arithmetic can give, so the estimate falls many "standard errors" from the truth. Reported errors should never claim less than rounding leaves, for both the orderings path and the paired-strata path.

In `combine`, the standard errors come straight from `est.finish`, which measures only the spread across replicates. When the cross-fitted surrogate captures a node almost exactly, as for an additive game beyond 64 nodes, that spread collapses toward zero. The estimate still carries rounding error, though. The surrogate's additive and pair terms cancel in each order's estimate, and with hundreds of nearly collinear pair terms they are large, so what is left after cancellation is dominated by rounding. The error needs a floor proportional to the magnitude of what was summed.

I'll add a shared helper, `floor_at_rounding`. It combines each stderr in quadrature (`std::hypot`) with a rounding term of `kRoundingUlps` × epsilon × scale, and NaN stays NaN. The paired-strata `run` can call it too. Here the scale is the larger of the largest |value| and, for each fold surrogate, the sum of |additive_term| and |pair_term|. That sum bounds what cancels, where a max over single terms would understate it. Adding in quadrature keeps genuine sampling error unchanged when it dominates. A test should check that additive-game nodes on 100 and 80 nodes, at two budgets, stay within five standard errors of their weights wherever the stderr is not NaN.